On a combined paper with several sections, a section of vertical forms (竖式) or drawn forms such as 脱式 that runs over a page break prints in the wrong order. The first page takes questions from the start of every column of blocks, and the next page carries on partway through, so a pupil cannot work down the paper page by page. A section that spans pages should read in order: its first questions on the first page, the ones after them on the next. Standalone worksheets of one kind should keep their present layout.

Today `LayOutVerticalWorksheet` fills its blocks from the question list and `perColumn`. Judging by how it behaves once split, the questions run down a column of blocks before the next column starts. On a single sheet that reads fine. Inside a paper, though, the section is one stretch of a tall grid that pagination cuts by rows. A page break then falls across every column at once, and each page holds a slice of every column rather than a run of consecutive questions. The drawn forms used for 脱式 probably have the same column-first fill and need the same look.

I want a paper's section to lay its questions along the rows of blocks, so a cut between rows of blocks leaves earlier serials above it and later ones below. A standalone sheet should keep column order. The simplest sign that a worksheet is a paper's section is a non-empty `heading`, so `LayOutVertical` passes `!worksheet.heading.isEmpty()` into the layout as an across-rows switch. I prefer this to a general order change because it leaves every existing single-kind sheet unchanged. The column-edge merging code (shared edges, the column at an edge, cell copying) is also moving into a shared place so other layout code can reuse it. The paper-building code should then call the shared helpers instead of its private copies.

The test has to pin down reading order per page, not cell order within a page. It builds a paper with three sections: 20 arithmetic questions, then 12 vertical and 12 step-by-step with three per column. It builds the single grid, paginates it, and walks each page's rows and columns. A cell whose text equals a section heading marks where that section starts. Each non-empty `SerialNumber` cell is recorded under the current section and page. Within a page the serials are sorted, since a row of blocks may be read left to right in any cell order. The pages are then joined and must equal 1 to n for that section, which `std::iota` builds and which needs `<numeric>`.

The arithmetic section (index 0) is skipped because it is a different layout. Empty serial cells are ignored. A section that does not start until a later page gets an empty list for the earlier pages. For the 脱式 section the test also requires at least two pages holding serials. Without that, a section that happens to fit on one page would pass without testing the page break at all.